The cached reminder scan uses too much memory on large workspaces. For each reminder it keeps the pre-written JSON record, the stored status as a JSON string and the due text, and each is a separate heap string. Each string also holds the spare capacity left by whatever wrote it, so the cache ends up roughly twice the size of the text it actually holds. I want the cache to cost about as much as its bytes. The reminders and overdue replies must stay byte-for-byte the same, including pagination totals and the overdue cut-off behaviour.

Today `write_reminders` walks every reminder and builds a `WrittenReminder` for each one. That struct holds four `std::string` members: `status`; `text`, which is the whole record as ASCII JSON with an empty effective status; `status_json`; and `due_at`. It also keeps a copy of every pending due text in `pending_dues`. `text` and `status_json` come from `dispatch::ascii_json`, which returns a fresh string. That string probably keeps whatever capacity it grew into while being written. Multiply that by thousands of reminders plus the per-allocation overhead, and the cached `WrittenReminders` is far larger than the `bytes` figure it reports.

I will give `WrittenReminders` a single `storage` string and have every text live inside it. Each item will carry a small offset/length pair in place of an owning string. An `add` helper appends bytes and returns where they sit, and a `text` accessor turns a pair back into a `string_view`. Because `pending_dues` becomes a vector of these pairs, the due texts are stored once and no longer copied. I also considered just calling `shrink_to_fit` on each per-item string. That removes the slack but not the per-allocation cost or the duplicated dues. Copying each text into an arena does both. Once the loop ends, one `shrink_to_fit` on `storage` trims the arena's own growth.

To avoid a temporary string per record, I'll write into one reused scratch buffer with `json::write_compact_ascii` and then append that buffer to the storage. I need to confirm that this writer produces exactly the same bytes as `dispatch::ascii_json`. If it does not, the cached text changes and so do the replies. `status_at` has to be found in the scratch text before it is copied. That is fine, because it is an offset within the item's own text, and `put_item` applies it to `written.text(item.text)`. With nothing else in the file using `ascii_json`, its include can go.

A few edge cases. Offsets and lengths are `uint32_t`, so the arena has a 4 GiB ceiling. That should be far beyond any workspace, but it is a limit I am knowingly setting. A missing due date is now a zero-length pair, so the pending check becomes `due_at.length != 0`, which matches the old `empty()` test. `passed_dues` still uses `lower_bound`, now with a comparator that resolves each pair through `written.text` and compares it with `now_text`. Pending dues are stored in due order, so the sequence is still sorted, and a due text equal to the current time still counts as not passed. `bytes` now adds the two lengths, which gives the same value as before.

Everything that reads the items has to follow. `put_item` now takes the `WrittenReminders` so it can resolve the text. `reminders_reply` resolves `due_at` before calling `effective_status`, and resolves `status_json` for the non-overdue case. `overdue_reminders_reply` reserves using `text.length`. The `WrittenReminders` object is shared and immutable after it is built, so views into its storage stay valid for as long as a reply is being assembled.

For tests, I want a workspace that mixes statuses, missing due dates, person and project filters, and text with non-ASCII characters and quotes. The full reminders reply and the overdue reply should match the earlier output exactly. I also want checks where the clock sits exactly on a due text, just before it and just after it, to pin down the `passed_dues` boundary. The cached-reply reuse driven by `last` and `last_overdue` should still return the same text.